The file list has no way to show how many files lie below each directory. I want an "Items" column in the list that counts files at any depth, with 1 for a file. It should sort like the other columns and follow deletes and refreshes, so big trees of small files are easy to spot.

The list model's column set is growing by one, an Items column placed after Accessed. That makes Items the last sortable column, which is why the sort test now expects it where Accessed used to be. This test checks the column count in two states. While a comparison is active it expects 8, with the Change column shown beside Size. Without a comparison it expects 7. Adding the new column raises both numbers by one, to 9 and 8.

The other checks here stay the same. Change still sits at visual index 2 when comparing and is hidden at -1 otherwise. Its header is still "Change" or empty, and Type still moves between 3 and 2. That means the new column must not shift those visual positions. It should probably be appended at the end rather than put next to Size. The test should pin down that the count changes by exactly one in both rounds.